Our test helpers can draw a reference thumbnail scene, but there is no shared way to tell how close two rendered pictures of the same size are. Tests comparing scaled or re-encoded images need a tolerance-based comparison rather than exact equality, measured as both the worst channel gap and the average gap.

The test header currently offers ThumbnailScene, which paints a fixed scene (an ellipse among other shapes) into a QImage, and nothing else. Tests that resize or round-trip such an image cannot expect pixel-exact output, so comparing with operator== is too strict. Each test writing its own loop would duplicate code and drift apart. I want one inline helper in the brv::test namespace that walks every pixel and every red, green and blue channel, and returns both the largest absolute gap and the mean gap. The largest gap catches a single badly wrong spot, and the mean catches overall drift. Alpha is left out on purpose, since the scene is painted opaque.

The helper assumes both images have the same size and indexes b with a's dimensions. It also divides by the pixel count, so an empty image would divide by zero. Callers should check sizes first. std::abs needs <cstdlib>. The tests that use this should set explicit bounds on both numbers. Comparing an image with itself should give zero for both.